When options.dat is read, the graphics set's name is accepted whatever it holds. That name is the prefix of file names in the Graphics folder, so a name with a path separator or control character can send the game to files elsewhere. Such a file should be refused as damaged.

LitOptions currently reads the record with litExactement, passes it to DecodeOptions and returns the result unchanged. NomGraphisme is glued in front of file names in the Graphics folder. A '/' or '\\' therefore points outside that folder, and control characters, including an embedded NUL, make the name ambiguous. I will check the decoded name in LitOptions. Any byte below 32, 127, '/' or '\\' will throw ErreurES with FichierEndommage and f.nom(), the same way other damaged files are reported. I will leave DecodeOptions as a pure decoder. EcritOptions will not validate either, which lets a test write a bad name and then watch the read refuse it.

Dots alone are harmless here, because ".." only gives a name like Graphics/..f.bmp, which is still inside the folder. So ".." and "..." must still read back unchanged. The header comment on LitOptions needs to describe the new refusal. The tests should cover "../../etc/x", "a/b", "a\\b", a newline and an embedded NUL as refused, and should pin the round-trip for the dot-only names.